The lane-wise evaluation of KT, KQ and efficiency in the propeller series sweep goes through scratch buffers on every block of W advance coefficients. It does this even when the block is full, which is almost always the case. The sweep runs this routine for every pitch ratio over the whole advance grid, so it sits on a hot path. Full blocks should move their data straight in and out, with results identical to what they are today.

At present evaluateLanes fills a W-wide jb buffer for every block. It uses a per-lane conditional copy, and lanes past m are padded with J = 1 so no lane sees a degenerate input. Then it copies jb into the vector. The outputs kt, kq and eta are spilled into a 3×W ob array and copied out with copy_n for m elements. For full blocks, where m == W, all of this is pure overhead. The conditional per-lane loop probably doesn't vectorise well either. I can't just drop the scratch path, because the tail block (n not a multiple of W) must not read past J or write past KT, KQ and ETA0. So I'll branch on m == W. The full case does a single memcpy of W floats from J + i into jb, and memcpy's the vectors directly into the output arrays. The partial case keeps the existing padding and copy_n logic exactly as it is.

The sweep caller is also changing in the same spirit. It precomputes the J power per grid point and scans KT for the first negative value instead of writing the state per element. So both sides of the loop get cheaper. Edge cases: n smaller than W gives only the partial path, and n an exact multiple of W gives only full paths. Tests should compare outputs against a scalar reference for n equal to W, a multiple of W, and W plus a remainder. They should also check that nothing beyond index n in the output arrays is touched.